Opening a large catalogue list takes far too much memory. Every file or folder keeps its whole 600-byte record in memory, plus a parent pointer and a vector of children. A list with millions of entries therefore needs gigabytes, even though most record bytes (dates, comments, reserved space) are read rarely. We want each entry to cost much less, while browsing, sorting, marking and drawing stay fast. Saving must still write back every record byte for byte as it was read, apart from fields a command actually changed.

Today an Entry holds `std::uint8_t record[kRecordSize]`, a parent pointer and a `std::vector<Entry*>` of children. Every accessor reads straight from the record bytes. `name()` and `comment()` return string_views into it, and `readI32` and `writeI32` are member helpers on the record. The tree hands out blocks of Entries of about 10 MiB, with `newEntry` and `newEntryUninitialized`. The reader fills `e->record` directly, links the parent itself and reserves the children vector. So the per-entry cost is over 600 bytes plus a vector, and that is exactly the problem. The hot fields every command touches are a small fraction of it.

My plan is to shrink Entry to 40 bytes and enforce that with a static_assert. It keeps only what commands read constantly: a pointer to its children, the size as a uint64, a parent id, the child count, an offset into a name arena, the name length, markCount, and the byte fields kind, attributes, mark, crossedOut and a flags byte. Everything else in the record sits in blocks of 64 records, compressed with LZ4. I zero the fields the Entry already holds before compressing, so the leftover compresses well. A thread-local cache of a few unpacked blocks means drawing rows, exporting and saving each unpack a block about once per pass.

Edits must not go stale, so the cache key includes the tree's serial and an edit epoch. I considered just compressing whole records and keeping a pointer. But the name, size and mark are hit on every sort and redraw, so they have to stay unpacked.

To stay byte-exact, some values cannot be rebuilt from the held fields. The size may be an extended float that is not an exact whole number, and lastChild may be below -1. Flags mark when these stay in the record. Name bytes after the first NUL are also kept in the residual, because only `nameLength` bytes are cleared. Comments move behind `hasComment()`, which returns a bool, and `comment()`, which now returns std::string instead of a view. Callers that took views of `comment`, `created` or `changed` probably need a look.

To drop the parent pointer, Entries live in 2 MiB chunks aligned to their size, each with a header naming its tree and its first id. `tree()` and `id()` then come from the Entry's own address, and the parent is stored as id+1. Children become a `ChildList` view whose order can change in place but never its length, so `foldersFirst` takes a pointer range. The vector overload stays for callers that still sort a vector. The reader now reads into a stack buffer and calls `append`. It also takes lastChild from the record before handing it over, because `push` needs the count, then uses `reserveChildren` and `addReserved`. `readInnerList` no longer sets a root, since the first Entry made is the root. `writeOne` checks `name()` for a backslash, calls `clearName()`, and writes via `copyRecord`. Test helpers that poked `record[]` switch to `patchRecord`, and `setTextField` now takes a record buffer. `readI32`, `writeI32` and `fieldText` become free functions.

Tests should pin down that `copyRecord` returns the exact bytes read. That includes odd sizes, lastChild below -1, name bytes after the NUL, and the open last block, which stays unpacked. They should also check that a patched field shows in both the accessor and the record, that comment undo via `copyCommentField` and `setCommentField` round-trips all 256 bytes, and that `id()` and `tree()` work across chunk boundaries.